The central providers registry hands out shared, lazily created providers for clients, donors, receipts and statistics, but staff data has no provider there. Staff access should be reachable the same way and reset cleanly between tests, like the others.

The namespace Providers exposes one accessor per provider. Each accessor, such as statistics(), returns lazy<T>(), which probably builds the instance on first use and keeps it. resetForTests() calls drop<T>() for each type so tests start fresh. There is no staff entry, so staff code has to build its own provider outside this pattern. I'll include the staff provider header and add a staff() accessor returning lazy<StaffProvider>(). I won't have callers construct a StaffProvider directly, because the registry exists to share one instance and control its lifetime.

The edge case is reset. If I add the accessor but leave it out of resetForTests(), a staff instance survives across tests and carries state between them. So drop<StaffProvider>() goes into the reset list too. I still need to confirm that the StaffProvider class and its header exist and build with this file. A test should check that staff() returns the same instance on repeated calls and a fresh one after resetForTests().